The period-type, exercise and month selectors at the top left of the 302 report window are built inline in its constructor. Another report window, the savings-fund report by period type, needs the same block with the same placement, tags and object names. Copying roughly a dozen lines of geometry into a second form would let the two drift apart. Both windows should get an identical block from one place, and the 302 window should look and behave exactly as it does now.

Today frmRep_302 builds lblTipPer with the caption "Tipo Periodo", plus cboTipPer, lblEjerPerTrabajo, lblEjer, cboYear, lblMes and cboMonth, each at fixed twip rectangles. It then adds two lblRangoPer labels ("Periodos" and an empty one) and tags the three combos and both range labels with "1". The span block just below already comes from a shared builder, BuildSpanBlock, so this part is the odd one out. I'll move it into a helper next to BuildSpanBlock that takes the frame, the type caption and a bundle of the form's members. A new window can then pass its own caption while the rest stays fixed.

The bundle needs to write into each form's own member pointers. I'll use references to pointers plus a reference to the ControlArray, so the call site reads as a plain brace list of members. This differs from the pointer-to-pointer style of SpanBlock, but the call site is shorter. The struct holds references, so it only lives for the call. That is fine, because the builder only assigns through them.

The object names (lblTipPer, cboTipPer, cboYear, cboMonth and the rest), the geometry and the tags have to come out unchanged, since other code probably finds these controls by name or tag. lblRangoPer must be empty when the helper runs, because it only appends. The 401 window places its exercise combo and period labels differently, so it keeps its own layout rather than bending the helper.

For testing, the 302 window should still fill and report as before. The new floor scenario for the 502 report should pick month index 12, step through the three period types, and produce its report through these shared controls.